In the desktop front end, choosing a parameter to export and editing the statistics settings still do nothing: both commands simply come back as cancelled. Opening a measurement file uses the generic system file picker, which knows nothing about the device catalogue. Messages and file pickers are always parented to the main window, so one raised while another dialog is open can land behind it. The message boxes also carry a question or information icon that the program's other boxes do not have. Both commands should work, and every prompt should appear over whatever window is in front.

Right now the Qt host is half wired. chooseExportItem and editStatistics are stubs that return nullopt, with a comment saying the parameter and statistics dialogs come with the full window. That window now exists, so these two commands need to open real dialogs and return what the user picks. chooseMeasurementFile calls QFileDialog::getOpenFileName with a fixed filter for bin, dcr and msr files. It cannot use the catalogue to judge or describe measurement files, so it should go through our own open-file dialog, which takes the catalogue and the starting folder.

The second problem is ownership. Every call passes window_ as the parent. Once a parameter or statistics dialog is open and it needs to show a message, such as a validation complaint from the statistics form, the message box is parented to the main window instead of the modal dialog the user is looking at. I'll add an owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to window_. All message boxes and file pickers will use it. The statistics dialog gets a callback that goes back through showMessage, so its complaints stack on top of it rather than on the window behind it.

For the boxes themselves I'll stop using the QMessageBox::information and question shortcuts, because they add an icon. A small messageBox helper will build a QMessageBox with NoIcon, the application name as the title, the text and the requested buttons, then exec it. askYesNo compares the result with Yes exactly as before. This matches how runApplication now shows the missing-catalogue error, so all the program's boxes look the same. I'm keeping one helper rather than two near-copies, so showMessage and askYesNo differ only in their buttons.

For the new dialogs: the parameter dialog is built from the logic's catalogue and current file, plus the initial item. When no item is given yet, value_or falls back to the logic's new-item marker, kNewItem. The item is taken only on Accepted. The statistics dialog starts from the current settings and is handled the same way. The open-file dialog can be accepted with no selection, so I'll check selectedFiles for emptiness before taking the first entry, and still pass it through chosen so an empty path becomes nullopt. The host needs the catalogue for this, so its header probably has to gain a catalogue_ member set at construction. That needs a look together with MainDialog, which now takes an optional unique_ptr<QtHost> so tests can script the host.

Smaller tidy-ups along the way. The settings key prefix "BrowseSect/" moves into a profileKey helper, and the two SettingsProfile functions use a temporary QSettings. The save path is joined with QDir::filePath instead of pasting a slash, which avoids a doubled separator when the stored folder already ends in one. I'll also extend the postProgress comment. invokeMethod takes window_ as its context, so a queued progress call is dropped once the window is gone. That matters now that exportEndArrived counts the pending -1 values.

Tests should cover the selection logic the parameter dialog relies on. One case is a one-channel file with an item asking for all channels: the channel choice should be disabled, the selection should be 0, and accepting should give channel 0. On the host side, the scripted host should confirm that a cancelled dialog yields nothing and that a message raised from inside a modal dialog is parented to that dialog.